The command-line cleaner needs to behave better in several awkward situations. Today, two inputs that would write the same output copy are both cleaned, and the last one in the list silently wins. A first run leaves an empty settings file behind even when nobody asked to save settings. `--save-settings` can overwrite a drawing named with `--settings`. These should be fixed, and related behaviour should be pinned down. Same-output clashes should be refused with the Windows message. Missing files, folders and out-of-range `--set` values should get their Windows messages. A failing file should list the files it kept from being cleaned, in text and in JSON. Non-UTF-8 file names should be cleaned and reported without loss. Settings should be written only when asked.

The command-line tests settle a few surprising behaviours by accident. The parallel test accepts that two inputs sharing an output name, x/plan.dxf and y/plan.dxf written into one --output-dir, both run. It only checks that the copy left behind matches the last file in the list. That is a silent overwrite of a finished result, and it depends on ordering. I want it refused up front with the Windows wording "A と B は、出力ファイル名が同じです。", status 1 and no plan-Cut.dxf at all. The result must be the same for -j 1 and -j 2, so the test loops over both job counts. Because nothing is written, the test no longer needs the large 3000-line drawing that made the race visible. Both inputs can simply be kTwinLines.

Settings have a similar flaw. LoadSettings has been making the config folder and an empty msdesksys.ini on first start. A read-only run therefore changes the disk. Loading should find no record and create nothing. Creating the folder belongs to SaveSettings, which keeps the "cannot create its folder (Not a directory)" message. At the command line, a --dry-run with or without an explicit --settings path must leave neither a config folder nor none.ini behind.

Saving needs two guards. If the --settings target starts like a DXF drawing, the save is refused. The CLI reports "lintrel-cli: <path>: starts like a DXF drawing, not a settings file; nothing was saved". If the target is also one of the run's own inputs, it is refused even when it does not look like a drawing, because the run is about to read it. That message is "is a drawing of this run; the settings are not written over it". In both cases the test checks that the bytes are untouched and the status is 1.

Refusals get more cases in the table. A missing path gives "は、見つかりません。" and a directory named folder.dxf gives "は、フォルダです。". The out-of-range case is subtler. For --set Text5=1e300 with an old R12 file and then a good one, the per-file message for the old drawing comes first. After it comes the range message naming 「線間ズレ」 and the entered value 1e300. So the number check has to happen where a real file would start being processed, not during option parsing. I need to confirm where the value is validated so that order holds.

When a damaged file stops the run, the files it kept from being cleaned should be reported, not silently dropped. The text output shows "<path> -> (処理されていません)" and JSON gets a "skipped" array, and b-Cut.dxf must not exist. I run this with -j 1 on purpose. Files already running alongside the failing one may still finish, so the skip list is only deterministic one at a time.

Non-UTF-8 names are the last edge case. A Shift-JIS byte like 0x83 has to survive into the output name, so the test checks that \x83vlan-Cut.dxf exists. The JSON has to stay valid and lossless, so the test expects the stray byte escaped as \udc83 in the path string. The JSON writer probably needs a look to make sure it escapes such bytes and does not drop or replace them.